Adding files to convert is one at a time today. The source-file dialog accepts a single file and opens wherever it happens to open, and every file triggers its own output-format dialog. Converting a batch therefore means browsing back to the same folder and answering the same format question again for each file. The goal is to pick several files in one go and be asked about the output format once for the whole group. The chooser should reopen in the folder used last time, even across restarts. It should also be possible to ask the user a yes/no question.

At present TQtFileChooser::ChooseSourceFile runs a QFileDialog in ExistingFile mode and returns one QString. It has no memory of the last folder. TDialogFormatChooser owns its own TQtDialogServices and shows the options dialog on every Choose call, so each added file gets a fresh question. The interfaces are changing to match the new behaviour. IFileChooser now returns a QStringList from ChooseSourceFiles. IOutputFormatChooser gains BeginGroup and EndGroup, whose defaults keep the ask-each-time behaviour. IMessageBox gains Confirm. This header has to follow all three.

For the file chooser, I pass the settings file path into the constructor. ChooseSourceFiles reads RecentSourceFolder through TSettingsStore and uses it only when it is still a directory. A folder that was deleted or unmounted must fall back to the dialog's default. For the format chooser, I keep the accepted dialog alive as a std::unique_ptr<TfrmConvertOptions> group_, alongside a grouped_ flag. BeginGroup asks once with the file names shown, using the first file's probe. Later Choose calls build each file's records from the kept dialog without asking again, and EndGroup clears it. A private Ask helper holds the shared dialog code, so I don't duplicate it between a lone Choose and BeginGroup.

Because only a forward declaration of TfrmConvertOptions appears here, the destructor has to be declared and defined out of line. TDialogServices is now taken by reference instead of being owned. That lets the caller share one instance, and lets tests substitute it. The creation sites in the main window need updating for both new constructors. TQtMessageBox::Confirm should be a plain yes/no box. Tests should pin several things. A multi-file choice produces one BeginGroup carrying all the names. Cancelling the group adds nothing. Every file in the group gets its own output name without taken paths colliding. The recent folder is reused only when it exists.